The test of /tf_static latching for each subscriber has become long and does more than its comment promises. It waits on a message count before subscribing, gives the rear device a mount that the latching check does not need, and spends lines on holding the first round and on separate size and payload checks. It should be short and read as plainly as its comment says. It must still pin down the advertised channel ids and topics for two devices. It must also show that each client, early or late, gets exactly one /tf_static message, stamped with the first round's receive time.

Right now the test sets frame ids "front" and "rear" and a rear mount, then starts the early peer. It uses QTRY_COMPARE to wait for two text frames and reads the channel list from the second one, formatting each entry as "id:topic". Only then does it subscribe to channel 4. It keeps the first ScanRound so it can use its receive_time_ns later. For each peer it checks that there is exactly one binary and that the payload after byte 13 equals the CDR of staticTransformsOf. The wait before subscribing is not needed, because early.roundTrip() after the subscribe already means both text frames are in. So I read the channels after the round trip and drop the QTRY.

I take out the rear mount. Checking latching does not depend on where the rear device sits. The expected CDR comes from staticTransformsOf(devices, ...) either way, so the comparison stays correct. Placement and transform coverage probably belongs in the recording tests, and the other file is trimming its multi-device transform cases alongside this. I will check that mount coverage is still somewhere. For the stamp I use makeRound(1, 0).receive_time_ns and stop holding the round I publish. That is only right if receive_time_ns depends on the round number and not on the second argument, so I have to confirm that in the fixture before I rely on it.

The explicit size check goes. Instead I join each peer's binaries with '|' and compare everything after byte 13 to the expected bytes. No binaries gives an empty result, and a second binary adds bytes, so both cases fail the comparison. That keeps "exactly once" in the same comparison as the payload check. The topic string keeps its ordering: the front channels, then /diagnostics, then /tf_static, then the rear channels. Late and early round trips can be combined into one QVERIFY without losing the sync point.